The program's File menu has no way to export a score's pages as pictures, even though the editor can already do it. Users want an Export command there that writes the open document's pages to picture files under a name they choose, without renaming the document.

Right now MakePage hands each editor page an ExportDialog of nullptr, so ExportPicture on the window has no options dialog to ask. Also, no command in AddDocumentCommands reaches it, and the File menu layout lists no export entry. The services struct needs an exportDialog pointer next to saveDialog. MakePage should pass it through the same way it passes saveDialog, instead of hard-coding nullptr. Then a "file.export" command can call ActiveWindow()->ExportPicture(). It should use the same "open" enabler as Save As, so it is disabled when no window is active. I give it icon index 0 since there is no picture for it yet. The menu layout and command-name table also need the entry.

A test should open a score and plug in an export dialog that takes the defaults. The saveDialog answers with the target file name. Then trigger file.export and check several things. Exactly one .bmp should appear, its name should start with the chosen prefix, and it should be non-trivially large. The page caption should stay "a", and no prompt should be shown.